When the launcher asks the host to open a page or the sign-in request in the system browser, the answer says nothing about what the desktop opener actually did. If xdg-open exits with an error or is killed, the caller still gets a plain success. The answer should report a non-zero exit status or an ending signal, say so when no opener can be started, and stay a success when the opener exits cleanly or is still running after a short wait. The link router's blocking open must give the same outcome even when nothing runs the main loop, including from a thread of its own.

Today the opener's child is reaped from the main loop. Callers in other places post to main, or hand the call to a blocking worker, and then get back a status that can only cover starting the process. Whatever xdg-open does afterwards never reaches open_external or open_sign_in. I am moving open_with_default_handler to a form that takes a callback with the final status. These tests pin down what the two commands and the router then answer.

The RecordingBrowser fake needs to behave in different ways to exercise this. It already writes a shell script named xdg-open that appends its argument to opened.txt and puts its folder first on PATH. I am adding an optional shell line that the script ends with, empty by default so the existing tests keep their behaviour. With it, one fake can exit with a given status, kill itself, exit cleanly, or exec a sleep so it is still running when the host stops waiting. A separate fake per case is not needed.

The expected answers are exact strings. "xdg-open exited with status 3" is for exit 3, and "xdg-open was ended by signal 9" is for kill -KILL $$. A clean exit and a still-running opener both answer null. Treating a still-running opener as success matters because some setups run the browser in the foreground, and a failure there would be wrong. Each case goes through both open_external and open_sign_in, since both go through the same opener. The sign-in URL has to be one the launcher may open, with client_id home and the corvella:// callback. For the missing-opener case I keep a fake for its PATH restore and then point PATH at a directory that does not exist. I only require a failed answer whose text mentions xdg-open, so the wording of the spawn error stays free.

The router is the delicate part. It waits for the opener without a main loop, while the other callers now rely on the callback. If the wait depended on main-loop reaping, a blocking open from a worker thread would hang or lose the status. The test builds the app and calls run_blocking_open directly with a fake that exits 5, expecting the error text "xdg-open exited with status 5". It then repeats the call on a fresh std::thread that is joined, and checks that a status came back and that it is a failure. Nothing in the test iterates the main loop, so a hidden dependency on it would show up as a hang or a missing result.

Beyond this file, the callers of open_with_default_handler and open_url_outside need to move to the callback form. Those are the menu page opener, the system-browser path for app windows, and the sign-in hand-off. I still need to check that the opener's wait really is bounded below the sleep used here, so the still-running case finishes quickly and does not time out the test.